Under ThreadSanitizer, test runs that pop up message boxes built from worker-thread strings report spurious data races. The last reference to such a string gets dropped inside Qt's uninstrumented reference counting. The harness should stop triggering these false reports so sanitizer runs stay clean.

The test adapter's polling code walks the top-level widgets. For each QMessageBox it logs "box:" plus the entry, the icon letter and the text, then clicks Ok unless the box's title is in the held set. The box's text and title are QStrings that were probably built on a worker thread. When the box closes, Qt drops the last reference inside its own library. ThreadSanitizer cannot see those atomic reference-count operations, so it reports a race on freeing memory that another thread wrote.

My fix is for the Tool to keep its own copies, in a QStringList member, of each box's text() and windowTitle() before the click. The final release then happens when the Tool is destroyed, in instrumented code. I prefer this to suppression files, which could hide real races. The list only grows for the life of the Tool, which is fine for a test harness. Held boxes are recorded too. A test under TSan should show no race reports when a worker raises a box.